Today the nptests executable only prints its version and a usage line, and with any other argument it does nothing. It should really produce the nonparametric-tests report. That means reading the result documents, or the bundled examples when none are given, running the plug-in and writing text, HTML or JSON. It should exit with a meaningful status so that scripts can tell what went wrong.

Right now main checks whether argv[1] is "--version" and prints "nptests" followed by NPTESTS_VERSION. Otherwise it prints the version plus a usage line, and both paths return 0. It never parses anything, so a real invocation with a syntax file and documents is silently ignored and reports success. I want main to be thin. Option parsing and help belong in CommandLine::Parse, which returns kRun or an exit status to pass straight through. The job itself (plan, load, drive the plug-in, write) belongs in ReportRun, built from the options, PluginLoader::ProgramFolder(), cout and cerr. Keeping the logic out of main lets tests drive both pieces with string streams and no process.

ReportRun::Execute reports its own failures and throws nothing, so the catch in main is only there for std::exception such as running out of memory. It prints "nptests: " and the message, then returns kCannotRun. Tests should pin down the exit codes: 0 when everything is read, 1 when a document fails, 2 on a usage error, 3 when the run cannot happen. They should also check that --help and --version come out of the parser.